Page buttons in the settings and SMS forms each come with a separate lock-cover widget that the form creates up front, keeps in its own arrays and public fields, and positions and recolours by hand. The two forms do this differently: the settings form uses the cover's own cover call and skin caption colours, while the SMS form sets the geometry itself and uses literal colours. Locking and unlocking a page button should be something the button does for itself, so both forms behave the same. Callers that ask a form for a page's cover should keep working.

Right now the settings form's constructor creates one TLockCover per page alongside each TSkinButton. It stores them in BvlMain, BvlConnection, BvlSecurity, BvlSMS and BvlApplication, and also in m_pPageBevels. SetButtonCovered then either calls Cover(b) on the bevel and sets Skin::kLockedCaptionColour, or calls Uncover() and restores Skin::kCaptionColour. The SMS form repeats the idea by hand. It grows the bevel three pixels around the button, raises and shows it, and switches the caption between 0x808080 and 0xFFFFFF. That is duplicated state and two sources of truth for the same visual.

I want the cover to belong to the button. SetButtonCovered becomes a plain call to the button's Lock() or Unlock(), and the SMS form's Lock and Unlock do the same. That means TSkinButton needs Lock, Unlock and a Cover() accessor. I still need to look at the button class and make sure its locked look matches what the forms did before, including the caption colour it picks. The settings form used skin constants and the SMS form used literals, so those two need reconciling. I drop the separate bevel arrays and the public Bvl* fields, and the TLockCover include from the source files. Anything else that reads those fields, tests probably included, has to go through PageBevel instead.

PageBevel keeps its signature and its bounds check. It moves out of line and returns m_pPageButtons[index]->Cover(). The edge case is that the cover probably only exists once the button has been locked, so before the first lock PageBevel returns null rather than a hidden widget. The header comment should say so. Tests should pin down four things: PageBevel is null for out-of-range indices and before any lock; after covering it is non-null and visible with the locked caption colour; after uncovering it is hidden and the normal colour is back; and both forms behave identically.